While a transaction waits for a reply, the program can stop responding for a moment once the reply has started to arrive. During that time the window does not repaint and does not react to input, and a lost connection is only noticed after the pause. I want waiting for a reply to always let the event loop run, so the window stays responsive and a disconnect ends the wait promptly. The time-out must still work as it does now, including under the faster clock the tests use. Fewer wake-ups matter less than a program that never freezes.

Today SendMsg waits in three ways. If a character is ready, it reads it and tells FPacing. If FPacing.RestDue, given the port's CharacterTime, says the rest of the reply is due later, the loop calls std::this_thread::sleep_for for that time, capped at msLeft. Otherwise it starts the single-shot QTimer and blocks in processEvents with WaitForMoreEvents. The middle branch is the problem. It blocks the thread itself, so no events are handled, the port's read notifier cannot wake it, and a change to LedConnected is not seen until the sleep ends. It also depends on the pacing guess being right. A wrong character time means sleeping too long or waking for nothing.

I could make the pacing branch use the QTimer with the due time instead of a thread sleep. But the read notifier already wakes the event loop when a character arrives, so a separate guess at when bytes are due adds little. I am dropping the pacing entirely: FPacing.Begin, Took and Completed go, and so do the TReplyPacing member and the replypacing.h include in the header, and the thread include. The waiting comment needs rewording so it no longer describes line-rate sleeping. The timer value, clamped between 1 and kLongestSleepMs, is now worked out only in the branch that sleeps. I still need to check whether anything else uses the pacing class or its files, including the build files and any tests of it, before removing them.

Tests should check three things. A reply that comes in one character at a time at line rate still completes and counts toward Replies. Dropping the connection partway through a reply makes SendMsg return false without a long stall. The time-out still ends the wait soon after it expires when the clock runs fast.